The `device` and `publish` commands select Modbus RTU or ASCII framing only through `--protocol`. The simulator and the client commands on the same line call it `--mode`. Both commands should also accept `--mode ascii`/`--mode rtu`, so one spelling works across every command of a line.

Today `AddDeviceCommand` and `AddPublishCommand` each register the framing choice under the single name `--protocol`, with the choices rtu and ascii and a default of rtu. Passing `--mode` to `device` is therefore probably rejected as an unknown option. That trips up anyone who copies the flag from a client command. I'll register the same option under both names, "--protocol,--mode". This keeps existing scripts working and needs no second variable or conflict handling, unlike adding a separate `--mode` option. Publish gets the same alias so the two stay alike.

The test belongs beside the existing ASCII JSON test in the device command tests. It runs `device --mode ascii` against the simulator at address 9 with `--json`. It checks for a zero exit and that stderr names "Modbus ASCII, address 9)", which pins down that the alias really selects ASCII framing rather than merely being accepted.